The server failure-kind and commit-settle tests carry more scaffolding than they need. A file-local helper hides the failure checks away from the test that uses them. Option structs are declared and filled in ahead of time when they could be given inline. The final row check counts rows through a separate helper. I want these tests to read straight through, with the same statements and the same expectations. Each failure should still be checked as the host reports it and as its returned code records it. Tests that are short and direct are easier to trust and to extend.

Today `EachFailureGivesItsKindAndSqlstate` goes through `FailureOf`. That helper runs the statement on the host and turns the returned code into a `NUVHostFailure` with `NUVHostFailureOf`. It checks that this record's kind and sqlstate equal `host.LastFailure()`'s, then returns `LastFailure()`. The test then compares that against the expected kind and sqlstate. Two option objects, `timed` with `statementTimeoutMs = 100` and `reading` with `readOnly = true`, are declared before the case table just so two rows can name them. In `AnswerLostAfterTheCommit` an options object is built only to set `failoverTimeoutMs = 500`. The closing check uses `RowCount` over `SELECT * FROM SETTLED`.

None of this is wrong, but it is indirect. The helper's "record agrees with host" check, followed by "host agrees with expected", is the same as comparing both records to the expected values. Comparing both directly reads better, and it reports which side is off against the case itself. So I inline it: run `c.statement` into an empty `NUVEdbResultTable` and compute `recorded` from the code. Then loop over `{host->LastFailure(), recorded}`, checking kind and sqlstate against the case, with the statement and `failure.message` in the output. `c.statement` is already a `const char*`, so the `c_str()` step the helper needed goes away.

For the options I use designated initializers in the case rows: `{.statementTimeoutMs = 100}` and `{.readOnly = true}`. In the commit-settle test, `{.failoverTimeoutMs = 500}` goes straight to `NUVPostgresHost::Open`, with the comment about the cut relay kept above it. I considered keeping named variables with better names, but they add lines without adding meaning.

This depends on two things I still need to confirm. The tests must build as C++20 or later. `NUVPostgresOpenOptions` must stay an aggregate so designated initializers are accepted. Each initializer names a single field, so declaration-order rules cannot bite. The earlier case rows leave the options member out, so it must value-initialize to the defaults it had before. I also want `scratch.Host(false, c.options)` to keep taking the options the same way.

For the row count I ask the server for `count(*)` through the existing `Scalar` helper and compare it with `std::to_string(inserts)`. That keeps the check to one round trip and avoids depending on `RowCount` here. Afterwards I should look at whether `RowCount` still has other users in this file or elsewhere. If none remain it can go, but I won't assume either way.

The tests should still pin down the same things. Each listed statement yields its stated kind and SQLSTATE, both from `LastFailure()` and from the returned code's record. The host then answers `SELECT 1` with "1" and reports no failure. In the commit-settle test, every insert whose answer was lost turns out to be committed, whether the relay comes back or stays cut. No case is added or dropped, so the coverage should be unchanged.